When loading the employee list fails, the operator sees SQLite's raw English error text, such as a locked or damaged database. That text does not name the file and does not say what to do. Failures here should produce the same operator message that opening the database now gives: the text for the result code, with the file named.

loadEmployees talks to SQLite directly. It prepares the statement with sqlite3_prepare_v2, steps through the rows, and on failure throws DbError with only sqlite3_errmsg. This happens in two places: a failed prepare, and a step that ends with something other than SQLITE_DONE. The rest of the store, starting with Database::open and its file checks, now builds its messages through DbMessages, and those for result codes through DbMessages::forResultCode. That call takes a result code, the engine's text and the path. I pass the same three here so a busy lock or a corrupt page reads the same way in the employee list as it does at start-up. The path comes from db.path().

For the prepare failure I take the code from sqlite3_errcode(handle), because the return value of prepare is only compared against SQLITE_OK and not kept. For the step failure I already have rc, so I pass it directly instead of asking the handle again. The message has to be built before sqlite3_finalize, because finalize can reset the handle's error state. The existing order already does this, and I keep it. Database::describe might look like the thing to reuse, but it takes a QSqlError, and this path never goes through Qt's driver. A test should force SQLITE_BUSY or a damaged file and check that the thrown DbError text names the path.